The bot API unit tests duplicate checks that the C embedding host tests already run from the host's side. These are a successful call that returns no response text, a failure that also hands back a response, and a stop requested from another thread while `botWait` is under way. The cross-thread case starts a real thread and sleeps, so every run pays that time. Keeping both copies also means two places to update when the behaviour changes. Each behaviour should be checked once, where a real host would meet it, and the suite should get leaner without losing coverage.

In `FailedCallsTakeTheHostsTextOrTheCallbacksOwn`, two answers are checked. A callback that returns 1 with no response must surface as "Misskey request failed". A callback that sets both a response and "Rate limited" must fail with `QUILL_SCRIPT_FAILED` and the host's text, with the stray response freed. In `AStopRequestedDuringAWaitEndsIt`, a second runtime is created and a stopper thread sleeps 100 ms before calling `quill_script_runtime_request_stop`. The test then expects `botWait(600000)` to end with `QUILL_SCRIPT_STOPPED` and log "false". The C host test in tests/embed/host_test.c probably drives these same paths through the public API, so keeping them here only adds run time and a timing-dependent thread. Before I drop them, I still need to confirm that file really covers each case.

I could keep the C++ versions and delete the C ones. I prefer the host side because that is where a real embedder calls these entry points, and the other suites are being trimmed toward one check per behaviour in the same way. In each removed spot I'll leave a short comment pointing to the host test, so a reader knows the case isn't forgotten. The reverse case stays here: an error text stored beside a success is freed, and the response wins. So does the same-thread stop that logs "false", "false".

With `std::atomic` gone from this file, the `<atomic>` include can go too. `std::thread` and `std::chrono` may still be used elsewhere in the file, so those includes need a look rather than a blind removal. The first runtime must still be destroyed at the end of the stop test. No new assertion is needed in this file, but the remaining checks should still pass under the sanitizer build, since the freed-response paths rely on it to catch leaks.